When the system refuses to start a thread, for example with EAGAIN because the user has no processes left, the task pool fails without telling anyone. A job that needed a new thread either sits in the queue or gets run later by some other thread, and the caller never learns that it was refused. A command whose work is dropped this way goes unanswered. I want spawning to report the system's refusal text to the caller, who can then answer for the job. A refused job must never be kept, queued or run later. The pool must keep working once threads become available again.

Right now `TaskPool::spawn` returns void. It puts the job in `m_jobs` and starts a thread when none is idle and the count is below `m_max_threads`. Starting the thread probably goes straight through `std::thread`, and nothing handles a failure there. If the system refuses, the job ends up in one of two bad states. With no threads at all it sits in the queue and nothing will ever take it. With a thread that is busy, that thread picks up the job once it frees up, at some unknown later time. In both cases the caller, which is usually a command waiting to be answered, gets no word of the failure.

I'm changing `spawn` to return a `Status` and marking it `[[nodiscard]]`. The rule is that a job only goes into the queue when a thread is sure to take it. When the pool needs a new thread and the starter fails, the job is destroyed right away and the system's text comes back to the caller. I considered queueing the job anyway and letting a future thread run it. That would keep the work, but the caller has already answered with the error by then, so the job would end up both answered and run. Dropping it makes the answer the only outcome.

To test this without actually running out of processes, I'm adding a third constructor parameter to the pool: a `ThreadStarter` that defaults to `start_thread`. Both come from core, and the starter returns a `Result<std::thread>`. The default keeps all existing call sites working. The application side needs its own changes: the `spawn` and `spawn_blocking` overrides return `Status`, and the dispatch code has to turn a refusal into a single answer that carries the system's text. That covers refusals on the UI thread and on a task's own thread when it hands off its blocking rest. The fake application should be able to refuse either pool on demand.

There are edge cases to handle. The pool may have zero threads, either at the start or after the keep-alive has let idle ones leave. The one thread it has may be busy, so a second thread is needed and gets refused. In both cases `threads()` has to stay correct, so the count can't go up before the start succeeds, or it has to be rolled back on failure. The refused job has to be fully released. If the pool keeps a copy, its captures stay alive, and that is a leak as well as a possible late run.

For the tests, every existing `spawn` call gets wrapped in `EXPECT_TRUE` now that the result must be used. The new test builds a starter whose refusal can be switched on and off and runs the same steps on both configurations, `TASK_THREADS` with no keep-alive and `BLOCKING_THREADS` with `BLOCKING_KEEP_ALIVE`. Step one: with no thread, a refused spawn returns the refusal text, leaves `threads()` at 0, and leaves the captured sentinel `shared_ptr` with `use_count` 1, which proves the pool kept nothing. Step two: with refusal off, a job that blocks on a promise gets started. Step three: with refusal back on, a second spawn needs a new thread and is refused, and its sentinel is released too. Then I release the busy job, spawn one more, and check that it runs and that the refused jobs' counter is still 0. That shows the freed thread did not pick up the refused job.

The dispatch test should cover commands whose rest goes to the network, the gear image fetch, and image copying, each with either pool refusing. Each should get exactly one reply carrying the refusal text, and, except for `refresh_schedule`, the next call should get one answer containing the expected text once the refusal is cleared.